The Qt port's command bar has two gaps. Its toolbar buttons show only pictures. They have no names, so hovering over Play, Stop, Increase or Decrease tells the user nothing about what the button does or which key does the same thing. The button pictures also come only from a low-resolution strip, so on high-density screens they are scaled up and look blurry. Two things are wanted. First, a button description that carries text, as Windows allows, should have that text shown as the button's tooltip. Second, a program should be able to supply larger, sharp versions of the pictures it has already added, and those should be used on dense screens.

Right now AddButtons creates each toolbar action with an empty QString and ignores TBBUTTON::iString. AddImages takes a strip, already loaded by CommandBar_AddBitmap, and converts it to ARGB32. Every light-grey pixel (192,192,192) becomes fully transparent so the button face shows through. The strip is then cut into nCount icons of nWidth by nHeight, which go into m_Images. Each icon holds exactly one pixmap at device pixel ratio 1. On a screen of ratio 2 Qt can only upscale it, and that is why the pictures blur.

For the tooltips I follow the Windows convention. iString holds either a string index or a pointer to text. Anything above 0xFFFF is a pointer, and then I convert the wide string with QStringFromWide and use it as the action's text. A QToolBar shows an action's text as the tooltip, and with an icon set it keeps showing only the icon, so giving the action text is enough. Values of -1 or 0, like the old button table's, stay at or below 0xFFFF and still produce an empty text. The header comment on iString should say this. The main window's button table can then name its buttons together with their keys.

For dense pictures I add a second entry point rather than changing CommandBar_AddBitmap, because existing callers and picture indices have to keep working. CommandBar_AddDenseBitmap takes the index of the first existing picture, a count, the base width and height, and a scale factor. It loads a strip that is iScale times larger and adds each cut-out, with setDevicePixelRatio(nScale), as an extra pixmap on the existing QIcon. QIcon then picks the right one for the screen on its own. The grey-to-transparent step has to be the same for both strips, so I move it into a local PicturesOf helper that both AddImages and AddDenseImages call.

Several edge cases need handling. A negative nFirst, a range running past m_Images.size(), or a scale under 2 returns false, which the C wrapper turns into FALSE. A missing bar, a non-positive count or a failed bitmap load also give FALSE. I do not check the strip's real size against nCount × nWidth × nScale. copy() outside the image gives transparent or empty pixels rather than crashing, but that probably deserves a look. Icons that are already assigned are copies of the QIcon values in m_Images, so dense pictures have to be added before AddButtons runs for those buttons to get them.

The tests should check four things. Each toolbar action's toolTip matches the text passed in iString. A button with -1 has an empty text. AddDenseImages rejects an out-of-range first index and a scale of 1. After a successful call, the icon's availableSizes or pixmap at ratio 2 comes from the dense strip, and grey pixels there are transparent too.